The time-stamp helpers are the odd ones out on naming. Neighbouring code such as LocalTimeStamp, QuantiseRow and MakeHeader uses PascalCase for functions. This header still declares snake_case names: from_fields, date_text, parse_time_stamp, month_number, month_name, is_leap_year, day_of_year, TimeStampHistory's push and at, and display_delay_index. Callers have to switch styles mid-expression, for example PingTimeStamp::from_fields next to PascalCase calls. These should follow the project's function naming convention, and every caller should be updated to match. Behaviour must not change at all.

The header declares the PingTimeStamp text struct and its builder and text accessors. It also declares CalendarTime parsing, month name and number conversion, the leap-year and day-of-year helpers, the ten-entry TimeStampHistory and the display-delay calculation. All of them use snake_case. The surrounding code has moved to PascalCase, so call sites now mix styles. This is a pure naming change. Nothing about the contracts is wrong. month_number still returns 0 for an unknown name, month_name still falls back to "JAN", and the clamping in history lookup stays.

I'll rename the declarations in place and fix every reference in the same pass. I won't keep the old names as forwarding wrappers or aliases. That would leave two spellings of each entry point and keep the inconsistency alive. Renaming the free functions alone would not be enough either, because PingTimeStamp's builder and date accessor and TimeStampHistory's Push and At are called alongside them. The three remaining text accessors, time_text, hundredths_text and millis_text, keep their names in this pass. Some signatures wrap to continuation lines, so I'll realign the parameter indentation for FromFields and DisplayDelayIndex to keep the formatting tidy.

Other code has to follow. The implementation file needs its definitions renamed, including its internal uses of MonthName and DateText. Its private helpers put_digits and digits become PutDigits and Digits as well. The output code builds local stamps through FromFields. The record writer converts month text with MonthNumber, and its own helpers get the same style. Users of TimeStampHistory's Push and At, ParseTimeStamp, IsLeapYear, DayOfYear and DisplayDelayIndex elsewhere still need a look. Any tests calling the old names must be updated. Those tests should confirm that results are identical: FromFields text layout, the unknown-month fallbacks, leap-year and day-of-year boundaries, and the delay index rules.